Kelvora always keeps its settings file beside the executable. For an installed copy, such as one in /usr/bin, the user can't write that folder, so the chosen layout and machine are never saved. Portable copies should keep settings beside themselves; installed copies should save to the user's settings folder.

Today Settings::pathBesideExecutable() builds the path from the executable's folder and its base name plus ".ini". main and the TForm1 default argument both use it directly. When that folder can't be written, QSettings quietly fails to write. The window still switches its look, but nothing persists. I'll add a defaultPath() that picks between that file and kelvora.ini under QStandardPaths::AppConfigLocation. I'll keep the decision in a separate choosePath(beside, userFolder) so a test can call it with temporary folders instead of the real executable and config location. The file beside the executable wins if it already exists, if its folder is a writable directory, or if there is no user folder at all. An existing file beside the executable is kept even when its folder can't be written, so a portable setup isn't disturbed. I'm counting on QSettings to create the missing config folder on first write, and I'll confirm that in a test.

main and the TForm1 default both switch to defaultPath(), and the header comment describing the file's location has to be updated too. The test should cover four cases: a writable folder, an existing file, a path whose "folder" is actually a file, and an empty user folder. It should also check that setLayout followed by layout round-trips when the settings folder doesn't exist yet.